When the macro list or the line list on the advanced page is refilled, the new rows lose what a freshly built skinned list gives them. Text too wide for the list is no longer shrunk to fit, so it gets cut off, and there is no tooltip showing the full text. The refilled rows should look and behave exactly like those of a newly made skinned list, and the font should grow back when the new rows fit again. Wheel scrolling that windows forward to a list should also work on any skinned list.

A skinned list gets its rows in one place today: MakeSkinnedList. It works out whether the rows will need a scroll bar, computes the usable row width from the zone and the frame, and shrinks the given font just enough that the widest row fits. Every row then uses that one font. Each row gets a size hint of kListRowHeight, and any row still too wide gets a tooltip. The advanced page refills its macro and line lists through its own FillRows. That helper clears the list, adds plain items sized from list->width(), and selects and scrolls to the chosen row. It never touches the font or tooltips. So after the first refill the list keeps whatever font creation chose for the old rows, even if the new rows are wider or narrower, and long rows get no tooltip.

The fix is to move the row-filling half of MakeSkinnedList into a public SetSkinnedRows(list, rows, font) and call it from both places. I'd rather not copy the fitting logic into FillRows, because then the two would drift apart again. A skinned list that has already been built no longer has its HotZone, so the function sizes itself from list->geometry(). I still need to check that MakeSkinnedList sets the geometry before it calls the new function, or the first fill will measure a zero-sized widget. The font argument is the size to use when the rows fit. Each fill therefore starts from that full size, not from the list's current font. If it started from the current font, a list that once shrank would never grow back. The advanced page passes look_.smallFont, which is probably the font it built those lists with. That needs confirming.

FillRows used to hold a QSignalBlocker over both the clear and the selection. SetSkinnedRows takes its own blocker around clear and refill, as its header comment promises. FillRows then blocks again only around setCurrentRow and scrollToItem. The view should see no selection signals during a refill, just as before. The bounds check on selected stays as it is.

The wheel code changes alongside. ScrollListByWheel found the ListWheel filter with findChild by object name, and the filter held the leftover part of a notch. A list without that child silently ignored the forwarded wheel. I'm moving the leftover into a dynamic property on the list, kz7WheelRest. An unset property reads as 0, so any list starts clean. The filter then just calls ScrollListByWheel, and the name lookup and the static_cast from a plain QObject go away. The accumulation arithmetic stays the same: the leftover plus angleDelta().y() is split into whole DefaultDeltasPerStep notches, and the remainder is kept.

There are edge cases to watch. With an empty row list, nothing scrolls and the font stays as given. The scroll check multiplies in long long so a huge row count cannot overflow. Whether a scroll bar will show depends on the new row count, so a refill that crosses that line changes the row width by kListScrollBarWidth. FitToWidth results are compared only by pixelSize, so the smallest fitted font wins.

Tests should fill a list with a row too wide for it and check that the font shrinks and that only the overwide rows carry tooltips. They should then refill with short rows and check that the font returns to the given size and the tooltips are gone. They should check that no currentRowChanged or selection signal fires during FillRows. Finally, two half-notch wheel deltas sent to a list should move it kListRowsPerWheelNotch rows once, including for a list that has no filter installed.